The Euro unit tests do not build with a conforming C++ compiler. Several checks call a member function directly on a money literal, as in `0.29_eur.ganzeEuroAb()`, `100_eur.prozent(5.5)` or `12_eur.getText(...)`. The compiler rejects these, so the whole test file fails to compile and none of the rounding, gross/net or formatting checks run. I want the file to build everywhere without losing any assertion and without changing the values being checked. The tests should keep reading naturally in the `_eur` literal style.

The tests in `ReadsADoubleToTheNearestCentHalfAwayFromZero`, `ShareRoundsHalfAwayFromZeroExactly` and `GermanText` build `EuroType` values with the `_eur` user-defined literal and then call a member on them right away: `ganzeEuroAb`, `prozent`, `mal`, `nettoAusBrutto`, `bruttoAusNetto` and `getText`. The expected values are written the same way, but only as plain operands, for example `0.10_eur` or `119_eur`. Those are fine. The trouble is only where a dot follows the literal.

The cause is in the lexer, not in `EuroType`. A preprocessing number greedily takes digits, letters, underscores and dots. So `0.29_eur.ganzeEuroAb` becomes one token, and the compiler looks for a literal operator whose suffix is `_eur.ganzeEuroAb`. There isn't one, so compilation fails. Integer forms like `100_eur.prozent` or `12_eur.getText` break the same way, since the dot after the suffix still belongs to the pp-number. Some compiler probably accepts this today, which is how the tests got written, but it is not portable.

The fix is to end the literal token before the dot. Putting the literal in parentheses, as in `(0.29_eur).ganzeEuroAb()`, does that. It matches what the file already does for the negative cases, `(-0.01_eur).mal(0.5)` and `(-0.5_eur).getText()`. Those needed parentheses anyway so the unary minus applies before the call. A space before the dot would also split the token, but it is easy to miss and invites someone to "tidy" it back. Replacing the literals with `EuroType::ausCent(...)` would work too, but it hides the amounts the tests are meant to show at a glance. Parentheses keep every amount, argument and expected value exactly as it is, so no assertion changes meaning.

I need to cover every instance, not just the first error the compiler reports. In the sharing test that means all of the `prozent`, `mal`, `nettoAusBrutto` and `bruttoAusNetto` calls on positive literals. In `GermanText` it means `getText` on `1234.56_eur`, both uses of `1234.5_eur`, and `12_eur`. Calls that start from `EuroType::ausDouble`, `EuroType::ausCent` or `EuroType()` don't start with a literal, so they stay as they are. The same pattern may appear in other test or production files that use `_eur`. A search for a digit-suffix-dot sequence is probably worth doing, though I won't assume what it turns up.

On edge cases, nothing about rounding changes. The half-cent cases still check that `0.01_eur` times 0.5 rounds up and the negative one rounds down. `1.00_eur` times 1.005 still expects `1.01_eur`. The `0.05_eur` gross-from-net case at 7 still expects `0.05_eur`. The only risk is a typo while rewriting, such as changing an amount or moving a closing parenthesis past the argument list. I'll check each line against the old one for identical numbers and messages.

Alongside this, Euro values bound into SQLite now go through the same path as doubles. They are converted with `toDouble`, get a finite check that binds NULL otherwise, and pass through `alsLiteral`. The test edits here don't exercise that path directly. Once it compiles, the Euro suite should pass unchanged: same expectations, same messages, now reachable on any standard compiler. If one of these assertions fails after the rewrite, that points to a real rounding or formatting problem, not to the syntax change.